The KX913 calibration trusts gateway replies too much. If the read of channel 1's word (C2.01) fails, it still switches that channel to the calibration word. A failed read here means silence, the wrong address, something that is not a number, a value above 65535, or trailing text. The gateway is then left with a word that cannot be put back. Coefficients and readings outside 0..65535 on the wire, or not numbers at all, also get shown or used as figures. All of these cases should end the calibration with the communication error, write nothing, and leave channel 1 as it was.

The calibration's Begin reads C2.01 to remember channel 1's word, then writes the calibration word (C2.01=6145) and later writes the saved word back. The risky step is the switch. If the saved value is not really the gateway's word, the restore puts back garbage. If there is no saved value at all, the restore cannot happen. Probably the current read accepts whatever a loose numeric parse pulls out of the reply. That would let "C2.01=2183 C2" pass as 2183, and might let "X2.01=2183" or "C2.01=70000" through as well. I need to check how Begin and the coefficient and reading readers parse today.

The rule I want is the same for every figure the calibration reads. The reply must carry the request's own address. All of its tail must be digits. The value must lie within 0..65535. The coefficients S2.09, S2.10, S2.11 and the reading D2.01 are signed 16-bit values sent as 0..65535, so the reinterpretation as signed happens only after that check. The reply checks in the link layer are gaining a figure check that takes the request, the reply and a range. The calibration should go through that check rather than its own sscanf. Patching each reader with extra conditions would leave four slightly different parsers. One shared check also lets the fuzz harness hold the calibration and the status control to the same contract: whatever they show is a figure within range, or nothing.

When the C2.01 read fails, Begin should return 0 and must not send the 6145 write. The stored word stays 0x0887. Text 395 appears exactly once, and the serial link is closed. When a coefficient or reading fails, the first Tick after measuring should put the step into CAL_INTERRUPTED. Nothing may be written from that point on. The failed figure's text (CoefficientText of Zero, or ReadingText) must stay empty rather than show a stale or clipped number. Finish with the Result must still restore channel 1 to 0x0887 and report 395.

For the tests, the existing fake gateway answers by its own logic, and I need to inject specific bad replies per request. I'll add a fixture derived from CalibrationTest. It wraps the line's responder and looks up the request text in a map. On a hit it records the request without its CR, as the fake does, and replies with the mapped text plus CR. An empty entry means silence. On a miss it falls through to the original answer. This keeps every other exchange realistic.

The first test loops over wrong address, silence, non-number, 70000 and trailing text. It clears requests and messages each round. It counts "C2.01=6145" among the requests and expects none. The second test loops over the S2.09 to S2.11 and D2.01 rows. It marks the request count just before Measure and Tick, then asserts that no later request contains '='. That is the "nothing written" check. It then checks the empty figure text, and the restore and error after Finish. I'll include 4294967295 to catch a 32-bit parse that wraps or clips, and 65536 as the first value past the limit.

The edge cases to keep apart are silence, which is already a failed exchange, and a reply that arrives but is not a figure. Both should end the same way. Separately, the serial layer is being tightened so that a reply without its terminator counts as a failed attempt. That stops "C1.05=1087" from being read as 108, and it means clipped figures should no longer reach these readers at all.